The manager's translation units each keep their own private copies of the same method-name constants, such as "query", "get_all_entries" and "is_expired". These are declared both at namespace scope and as function-local statics. That duplication is easy to let drift and clutters the files. Each name should be defined once and used everywhere.

Today the shared header already holds many inline Name constants, such as kStoreMethod, kExists and kIsExpired. Still, several source files define their own anonymous-namespace copies. kQueryMethod appears in two of them. kGetAllEntries lives in one file's anonymous namespace and also as a static local inside count_invalidations. refused_as_stale has a static local kIsExpired that shadows the header's kIsExpired. Each copy interns the same string separately, and a typo in one copy would go unnoticed.

I'll add kQueryMethod and kGetAllEntries as inline constants in the header, next to their kin, and delete the local copies. kIsExpired is already in the header, so its static can just go. I'm also dropping kTtlMinutes and kSchedulerManaged from one file; they are probably unused there, which I still need to confirm with a build. The risk is name clashes: any anonymous-namespace copy left in a file that includes the header would make the name ambiguous. So the build has to be clean, and the existing tests for query, invalidation and staleness should pass unchanged.